Several tests fake a full disk. Each one sets RLIMIT_FSIZE by hand, ignores SIGXFSZ, and later puts both back. Every copy does this a little differently. One uses a scope guard that gets dismissed partway through a callback. Another restores the limit only if no exception gets past it. A benchmark also has its own private readers for /proc/self memory. All of this is repeated, and it is easy to leave the process with a tiny file size limit that breaks later tests. The tests should share one well-behaved way to impose and lift these limits. The journal's step method should also get a clearer name, and callers should follow it.

Right now each full-disk test calls getrlimit and copies the result. It lowers rlim_cur to a small byte count: 100 in the partial-download test, 10 in the "file size limit" data row, and 4096 in the export test. It sets SIGXFSZ to SIG_IGN so that a write past the limit fails instead of killing the test, calls setrlimit, and later undoes all of it. The restore step is where the copies differ. The partial-download test wraps it in a qScopeGuard. Inside askPartialFileName it calls restore.dismiss() and then repeats the setrlimit and signal calls itself, because saving elsewhere must find room. The archive test restores after its try/catch. The export test restores after runGuarded. If anything escapes there, the limit stays in force for every test that comes after.

I want a single RAII helper, FileSizeLimit, in a test-support header, testsupport/processlimits.h. Its constructor takes the byte limit, saves the old rlimit and the old SIGXFSZ handler, and installs the new ones. Its destructor restores both. It also has a lift() method that restores early and is idempotent, so the destructor does nothing afterwards. The callback in the partial-download test becomes a single limit.lift(). The data-driven test needs a limit only for one row. A std::optional<FileSizeLimit> handles that: emplace(10) when the tag matches, and reset() once the archive call is done. The path comparison after that then runs with the normal limit. In the export test a plain block scope around runGuarded is enough. I am keeping a type rather than a pair of free functions because the previous scope guard already showed that pairing by hand goes wrong.

Edge cases. lift() followed by destruction must not restore twice. Restoring twice would do no harm by itself, but lift() should leave the object empty. The helper must restore the saved values exactly, not some defaults, because the test runner's own limit may differ. Nesting is not needed, but each instance saving its own predecessor makes nesting behave correctly anyway. With the new include I can drop <csignal>, <sys/resource.h> and <QScopeGuard> from these test files and add <optional> where it is used.

The same header is a natural home for the benchmark's /proc/self helpers. statusKb and the clear_refs write, which becomes resetPeakMemory, move into it so they are not kept in a separate local copy. BM_OpenHostileFile keeps calling statusKb("VmRSS") and calls resetPeakMemory() where the lambda used to be. The build setup probably needs the header on the include path of both the test and the benchmark targets, and that needs a check.

Separately, DownloadJournal::append becomes addStep, matching the "one receive step" comment. Every caller has to follow: the WindowSet wiring, the fuzzer, the benchmark, and the interrupted-download test here. The journal also gets a renameInto helper that begin uses, and freePath replaces the inline loop that picked a free in-progress name. Those are journal changes; this file only picks up the rename. WindowSet now computes the partial file name once, before the loop. That does not matter for the partial test, because the test's askPartialFileName ignores the name it is passed.

The tests should keep pinning down what they already do. Exactly one error is raised. The old file's contents survive a failed save. The partial download ends up saved elsewhere after lift(). The archive error message starts with the quoted native path and contains the expected reason. The real check on the helper is that tests run after these ones can still write large files.